Today a block pulling an input port that nothing feeds throws on the audio thread. That makes the plugin go silent and raise an alert, as if the script had failed. What I want instead is for the graph check to name such a port in the log at boot, while the audio road simply plays silence for it. The VST adapter tests should then stop counting an unconnected port as a failure.

The VstAdapterFailure suite is instantiated with two fault cases. One is a synth script whose process() raises 'boom' on its fifth call. The other is a Mix gain block whose input nothing feeds, and it expects the alert "Port not connected". The second case depended on the port pull throwing during processing. That behaviour is going away: a port with no sources now fills its buffers with zeros at level 0, and MIDI returns no events, apart from a pending reset. The unconnected port is named on the message thread when the graph is connected. This probably goes through Block::findUnconnectedPorts. A gain block that belongs to a replaced root also pre-pulls silence now instead of throwing.

So the unconnected-port case no longer fits a suite that asserts the adapter goes silent from the failing block on and raises exactly one alert. I drop that case and keep the 'boom' case as the single value. I am not inverting the case here, because the instance tests already cover it. They check that the port is named in the log at boot, that it plays silence, and that nothing fails.